Every undo step stores a hard-coded German display string such as "Füllen" or "Malen". The history and its tests compare those strings, and an empty string stands for "nothing to undo". Steps should record which kind of edit they are, and the wording should be left to the Edit menu. That way naming or translating a step no longer touches the editing code.

Right now EditCommand owns a std::string name_ and returns it by const reference from Name(). The names come in as const char* constants like PaintStepName = "Malen", and CellBlockCommand, CompositeCommand, SetCell, PlaceBlock and PlaceStamp pass them through. UndoStack::UndoName and RedoName return an empty std::string when there is nothing to undo or redo. So user-facing German text is mixed into the model layer, and "no step" looks like "a step with an empty name". I'll replace the string with a small enumeration, StepName, in its own header. EditCommand stores it by value and Name() returns it by value, which means I can drop the <string> and <utility> includes. The existing constants become aliases for the enum values, so their callers keep compiling.

UndoName and RedoName then return std::optional<StepName>, with nullopt meaning there is no step. Every constructor and helper that took std::string or const char* needs to switch to the enum. The Edit menu code probably needs a mapping from StepName to the German wording, and that still needs a look. The DocumentModel test should check that a fill leaves StepName::Fill as the undo name. After an undo, Fill should become the redo name and Paint the undo name. A new edit should drop the redo step and make StartPosition the undo name.